The saposcol destination test in CSystemThread::TestSaposcolDestination computes its sanity sums for the spag row and the cpu row inline, summing many fields by hand. The same logic is wanted elsewhere, and copying these long field lists is error-prone: a missed or misspelled field would silently change what counts as "valid saposcol statistics". The goal is to define each sum in one shared place so every caller judges the data the same way. The thrown error messages and the rejection rule stay as they are.

Today TestSaposcolDestination reads the first row of either the spag table (CSpagAllRfc) or the cpu table (CGetCpuAll). It adds up a fixed set of fields into an int32_t and throws a collector exception when the sum is <= 0. For spag the fields run from AVGPROCUTL through PG_IN_BNUM. For cpu they run from NBR_CPU through WAIT_TRUE. The field lists live only inside this function, so anything else that wants to validate a saposcol row has to copy them.

I plan to move each sum into a small free function in a new collect/system header, SaposcolSums.h, next to SaposcolTime.h. SpagCheckSum takes a CSpagAllRfc::Row and CpuCheckSum takes a CGetCpuAll::Row. Free functions over the row records are enough here because they need no connection or thread state. They also avoid coupling the check to CSystemThread, which a private member function would do. The call sites then keep the same "<= 0" comparison and the same messages, so the behaviour stays unchanged.

The helpers must return int32_t and add exactly the same fields, with the same integer arithmetic, so overflow or negative-sum behaviour doesn't shift. I also need to check that each helper's header includes the row type definitions and that the build picks up any new source file. A unit test should build rows by hand and pin the sums. All-zero rows should give 0 and one positive field should give a positive sum. Each field should also count, which catches a dropped field in either list.